The main form does the scan selection loop and the catalogue import itself, and keeps the side-text store, the capture, the line limit and the shown listing as its own members. That scan and import logic should live outside the window so it can be tested and reused without the GUI.

Today TForm1 owns m_sideTexts, m_capture, m_lineLimit and m_shownListing. jep1Click walks the scan list backwards, calls processPendingEventsWhenDue, sets progress, and calls selectEntry. selectEntry applies every selection test, appends kept paths, attaches zip listings and captures descriptions. db1Click opens a CatalogueTable, formats the side texts, with CR LF per line when both options are set, and appends the records. Because all of this sits inside the form, it cannot be exercised without widgets.

I move the selection state into one member, m_scan, which jep1Click and FormClose reset. The form supplies the options, the line limit and an observer. It re-reads the options after events run, updates progress, appends kept paths and marks the listing as pending. The import moves into an object that returns an outcome holding a result enum and a message, so the form's dialogs stay in the form. Tests should pin down the order entries are visited in, the progress steps, when the CR LF join applies, and the partial-store count when a record is rejected.